When the controller replaces the open link while a turn is still running on the old one (for example, blocked waiting for a reply), every new turn on the new link waits for that stale turn to finish. Replacing a link should let work on the new link start at once. Two threads sharing one link must still never take each other's replies.

Today `LinkTurn` locks `state.ioMutex()`, one mutex that `LinkState` keeps for its whole life, and then fetches `state.link()`. The lock belongs to the state, not to the link, so a turn stuck on a link that `setLink` has already replaced still blocks turns on the new link. My fix is to give each installed link its own mutex, created in `setLink` and cleared when the link is null. `LinkState` then hands out the link and its mutex as one pair, read under `m_linkMutex` so they always match. I keep one lock per link rather than adding something like a generation counter, because turns on the same link still need to be serialized.

`LinkTurn` stores the pair and locks only when a mutex is there. With no link open the lock stays empty and `write`, `read` and `writeBlock` fail as they do now. Member order matters: the pair is declared before `m_lock`, so the lock is released before the last reference to its mutex is dropped. A test should check that two turns on one link still serialize, and that a turn stuck on a replaced link does not block a turn on the new link.